When a booking series is moved with "this one and the following ones", bookings that belong to a professional and take their own time (start to end) are only checked against the fixed slot. After the move, one can overlap another booking of the same professional on that day. That preview should name such dates, and the move itself should be refused with nothing written. The refusal should name the professional.

Today, seguintes reads only ID, DATA, HORA, ID_PEDIDO, ID_HORA and ID_CLIENTE for each following booking. conflitosDaMudanca then looks only for another AGENDA row with the same ID_HORA on the destination date. That works for slot-only bookings. A booking by professional runs from HORA_INICIO to HORA_FIM, though, and can collide with a booking in a different slot. For example, a 90-minute service moved from 14:00 to 13:30 hits a 13:00–14:00 booking. So each Seguinte needs the professional (ID_USUARIO, read as 0 when null) and its length in minutes. The length is 0 when either time is null, and those bookings keep the old slot check. Mudanca also needs the slot length, which the day's listing uses, and a function that names the professional for the error. The schedule form fills both in.

The overlap test is the existing sobreposto over agendamentosDoDia. Bookings of the series being moved are left out, since they are leaving their place. The moved interval starts at the new hour, seconds dropped, and lasts x.minutos. In moverSeguintes the check has to run after every row is in its new place, and only once the professional's turn for that day is taken. That keeps another workstation from booking in between, and a DbError then rolls back the whole move. Tests should cover these cases: same professional overlapping, another professional, and a booking that ends exactly at the new start or starts exactly at the new end (touching is not a conflict). One more case puts a booking fully inside the moved one. They should check both the preview date and the refusal message, and confirm that nothing is written.